In a UTF-8 text, clicking or dragging with the mouse in the editor can land inside a character. Clicking the right half of a wide (two-column) character, or dragging onto a letter that carries a combining mark, can leave the cursor or the selection edge between the bytes of one character. Mouse positions should always resolve to the boundary before a whole character, or before a character together with its marks. The row should also show the real characters. Without this, later edits and the cursor column can go wrong, and the text can be corrupted.

The editor tests cover keyboard movement, page keys and a general test for clicks, double clicks and drags. None of them uses multi-byte text under the mouse. The editor has a charset, and Charset::utf8 is one of its values, so it knows when a text is UTF-8. I still need to check how the mouse handler turns a screen column into a byte offset. I suspect it walks bytes or cells without regard to character boundaries. Then a column in the second cell of a wide glyph, or on a combining mark, would give an offset in the middle of a sequence.

I want one rule for mouse hits. A column maps to the offset of the cluster that covers it, meaning the base character plus any combining marks after it. A click on either half of a wide character gives the offset before that character. A drag end on a character with a mark gives the offset before the base character, never one between the base and its mark. The simplest fix is probably to snap inside the column-to-offset routine, so that clicks and drags share it. If I patched the click and the drag paths separately, the keyboard and the mouse could drift apart.

The edge cases are all in one short string: "a", then a three-byte CJK character that takes two columns, then a precomposed two-byte é, then "e" followed by a two-byte combining acute, then "z". That gives byte offsets a=0, the wide character at 1, é at 4, e at 6, the mark at 7 and z at 9. On screen the columns are 0 for a, 1–2 for the wide character, 3 for é, 4 for e with its mark, and 5 for z. A press at column 2 is the right half of the wide character and must give selectionStart 1. A drag to column 4 must stop at offset 6, before the e, and not at 7. A plain click at column 5 must give cursorOffset 9 and cursorColumn 5. That check shows the column count treats the wide character as two cells and the mark as zero.

The screen text must match. Reading the first seven cells should return the whole UTF-8 string followed by a trailing space. That pins down that the row renderer sends the characters to the screen as they are, with the mark joined to its e, rather than as separate bytes. If the renderer does not do this yet, it has to change along with the mouse mapping.

For the test I queue the mouse move and mouse up events before sending the mouse down. I do it that way because the drag loop probably reads the queue while it runs. The test also asserts that the charset was detected as UTF-8, so a detection failure cannot hide behind a passing mapping. The e-with-mark expectation gets a message, because that is the mistake most likely to slip through.

I also run the formatter over this test file. Some rows in the key-case tables and the RowsShowTabs table are over the line limit. The include of the scroll bar header sits out of order. The loop over command ids and one trailing comment are laid out unevenly. None of these changes any expected value. I will check that the split string literal for the ctrl-backspace case still joins into the same bytes.